When benchmarking with simulated devices, there is no way to learn afterwards what each device actually received. Users want an option, `--sim-stats`, that prints at exit how many lighting frames and requests each simulated device got, so runs can be compared.

Today ParseProgramOptions checks each "--" argument in turn. It handles the simulate option first, then the bare flags `--sim-usb-timing`, `--help` and `--version`, and after those the options that take a value. A new bare flag belongs beside `--sim-usb-timing`. I'll fold it into that same branch and pick the target field with a conditional, the same way `--help` and `--version` already share one branch. That keeps the chain short. A separate else-if would work as well, but it would break the pattern. The new `sim_stats` field sits in ProgramOptions, defaulting to false, and the usage text gains a line for it.

The printing happens in Application::Run after the event loop returns. It runs only when `bus_` is non-null, so passing the flag without `--simulate` does nothing and does not crash. The flag takes no value, so it must not consume the argument that follows. The existing benchmark test should pass it together with the other simulator flags and check that both `sim_stats` and `sim_usb_timing` come out true.